The claim generator turns its Japanese texts into CP932 through iconv. That makes it depend on the platform having a CP932 converter with the same mapping as the rest of the project, which already has its own code page 932 and UTF handling shared across components. The generator should produce the same CP932 bytes as the viewer and tests expect, without needing iconv. It should still reject text that has no CP932 form.

Right now ToCp932 opens an iconv descriptor from UTF-8 to CP932 for each call. It sizes the output buffer at twice the input plus four bytes, converts, and throws "text not in CP932" when iconv fails. It also throws a separate error when the platform cannot open the converter at all. So the generator's output depends on the host's iconv tables, while the test helpers that write claim files use the shared encoder. Those helpers are moving from csv/codepage.h and csv/utf.h to common/cp932.h and common/utf.h under the common namespace. The two encoders could disagree on vendor-specific characters.

I'll route the conversion through common: Utf8ToUtf16 first, then an exact CP932 encode that returns an optional. The test helpers call the plain Encode, which probably substitutes characters it cannot map. The generator needs failure instead, because a silent substitution would put wrong bytes into generated claims. An empty optional keeps the same "text not in CP932" exception. The iconv include goes, optional comes in, and the missing-converter error no longer applies. The build may still link iconv for this target and needs a look. A test should check that a known double-byte text encodes to the bytes the common encoder gives, and that a character outside CP932 still throws.